The fake PIN prompt used in tests can answer with a PIN, cancel, or stay silent, but it cannot imitate a prompt helper that dies before showing its window. We need a mode where it exits abnormally without answering, so tests can check how a prompt crash is handled.

Today the fake prompt reads the request, optionally logs it, optionally waits ORVANE_FAKE_PROMPT_DELAY_MS, and then branches on ORVANE_FAKE_PROMPT_ANSWER. "pin:" and "pin-keep:" send the result event plus the secret frame. "cancel" sends the cancel event. Anything else, including "silent", writes nothing and probably lets the process exit normally. A silent exit is not the same as the helper crashing, so the caller's handling of an abnormal exit has no test. I am adding a "crash" branch that calls std::abort() without writing anything, so the process ends by signal rather than with a clean exit code. This is closer to a window that fails to open than exiting with a nonzero code. The header comment needs the new mode documented.

Abort probably still comes after any configured delay, and the request is still logged first. That lets a test confirm the request reached the prompt. The test should check that the caller reports a failure, not a cancel or a timeout. It should also check that no PIN is used and that nothing hangs waiting on the dead pipe. I need to look at the file's includes, because std::abort needs <cstdlib>.